Several test suites each carry their own polling helper and temporary-directory fixture. The copies differ: deadlines vary, sleep intervals vary, and the final check after the deadline behaves differently. The effect tests should use the same shared waiting, temporary-directory and child-process helpers as the rest of the tests, so that polling behaves the same everywhere and the duplicate copies can go.

The effect tests' fixture header declares its own `eventually`. In the source file it polls a std::function every 5 ms up to a 30-second deadline and then checks once more. The header also declares a `TemporaryDirectory` that uses mkdtemp with a "sorvane-fx-XXXXXX" pattern and removes the tree on destruction. Other suites have their own versions. One is a template `eventually` bounded by `hosttest::kWaitLimitMs` that sleeps 1 ms per iteration. Others are hand-rolled loops that run 200 times at 5 ms or 3000 times at 10 ms. Nobody can say what "wait" means across the suite. I want one definition, and I'm assuming the shared headers ChildProcess.h, TempDir.h and WaitUntil.h provide it in namespace testsupport.

To keep the effect tests' call sites short, I'll bring `waitUntil`, `TempDir`, `ChildProcess` and `runProgram` into `effecttest` with using-declarations instead of qualifying every use. In the source file, `LogCapture::waitFor` and `waitForStartOf` switch to `waitUntil`. The local definitions go, along with the `<thread>` and `<functional>` includes they needed. In the effect tests themselves, the `eventually` calls become `waitUntil`. Every test that constructed `TemporaryDirectory` still needs a look so it can move to `TempDir`, whose interface may differ. In the LV2 worker test the poll also renders each round. Its lambda must render and return false until a response appears, so that it does what the old loop did.